The framework reaches into Qt's private API in two places: it uses QtPrivate::isAscii to skip Mac OS Roman conversion for plain-ASCII text, and it reads QMenuBarPrivate to find which control the menu bar took the keyboard from. Private headers and functions can change between Qt releases without notice. The same behaviour is wanted using only public Qt and the standard library.

ToMacRoman and FromMacRoman take a fast path through toLatin1 and fromLatin1 when the input is all ASCII. They test this with QtPrivate::isAscii, once on a QStringView and once on the bytes wrapped as a QLatin1StringView. The prefs writer's appendText does the same check before copying text straight in. I'll add a pair of IsAscii overloads to fw::Encoding, one for QStringView and one for QByteArrayView, each a plain std::all_of that checks every unit is below 0x80. For bytes, the char has to be cast to unsigned char first, or high bytes would come out negative and count as ASCII. Both converters and appendText then call these. A test should cover empty input, pure ASCII, and a single character or byte at 0x80 and above, for both overloads.

The menu-bar lookup in FocusedControl pulls in qmenubar_p.h to read keyboardState and keyboardFocusWidget. In its place, MenuBar::KeyboardTakenFrom will return the widget recorded by the Enabler's app-wide filter, which watches FocusOut events with Qt::MenuBarFocusReason. That behaviour still needs a test: taking the keyboard with Alt and checking that enabling asks the right control.